While a batch converts, the progress window shows only the current file's progress. Nothing says how fast the conversion runs, how long the file or the whole batch still needs, or how far the batch as a whole has got. When the batch is done, the finished output is also hard to reach: a double click on the row always plays the source, and its context menu has nothing for the output. We want speed and time-left readouts that say "estimating..." until there is a measurement, plus a progress bar across all rows. After conversion, the output column should play the output and the row's menu should offer to show the output in its folder.

Today the progress window lays out file, output and a single progbarFile, and the main list's context menu always pops skPopupMenuEdit_. The double-click handler ignores the column and hands the row to preview_->PlayRow, so once a job is Done, its OutputFile is only reachable through the file system. The progress form gains lblSpeed, lblTimeLeft, lblBatch and a progbarBatch. The main form branches on the column and on Done plus a non-empty OutputFile, using a new PlayOutput and ShowOutputInFolder. What I need now is a UI journey test that pins all of this from the user's side.

For the progress readouts I hook TfrmProgress::ProgressShown and sample the texts and the batch bar value at each report. I shorten the converter's reporting with SetProgressInterval(100) so a short fixture gives me at least two samples. The first report has nothing measured, so speed and time left must read "estimating...", and the batch label "All files: estimating...". Every speed text must be either "estimating..." or end with "x real time". The batch bar must never go backwards, must stay under 100 in the sampled reports, and must read 100 once the run ends. I disconnect the probe right after Convert so later UI work doesn't append samples.

I drop two files, ten_seconds.mkv and tone.mp3, so the batch bar covers more than one row and monotonicity across a row boundary is actually exercised. That is the edge case a per-file bar would hide: the batch value must not reset when the second file starts. Row 0's output is expected at Out() + "/ten_seconds_(new).mp4", and the row must be Done.

For playback, a double click on column 0 must play the Caption and one on kDestinationColumn must play the output, checked via Preview()->PlayingFile with QTRY_COMPARE because playback starts asynchronously. The menu path is trickier. The list uses Qt::CustomContextMenu, so I send a real QContextMenuEvent to the viewport at a point inside the destination column of row 0. That goes through customContextMenuRequested and the itemAt lookup exactly as a mouse would. Then I wait for journey::OpenMenu and pick "Show in &Folder". The fake shell_ must record one more opened entry, equal to Out(), the folder, not the file. I then stop the preview so the next test starts quiet.

Includes for QContextMenuEvent and QProgressBar are needed for the event and the bar lookup. The progress form grows taller to fit the new rows, which the test doesn't need to check. A row that is not converted keeps the old Edit menu, and the converted-row menu still carries the Edit actions after a separator. Covering that is worth a separate check later, not in this journey.